The log's final line for an operation glues the name to the result, so users read "Automatic operationEnd" and "Automatic operationFailed". The line should read "Automatic operation End" or "Automatic operation Failed", and it should come from the same text source as the rest of the log so that other languages can translate it. A single step that fails, such as a blank check, a verify, or a program whose write gets no reply, should log its reason exactly once, right before the failed end line. A programmer that never answers the U_ID request must not count as bound, and the user should be told why.

The test fixture's runOperation helper copies what the window does when an operation ends. It builds the end line by appending "End" or "Failed" directly to the operation name. With the name "Automatic operation" that gives "Automatic operationEnd". The tests then pin that output: the shipped-chip case, the step-mask case, the fault-in-each-step case, and the workers test that checks log().endsWith. The problem is a plain concatenation with no space, and it is also a hard-coded English string in a program that switches language. I want the end line to come from one function that takes the name, the result and a language id. The helper will call operationEndLine(name, ok, 1033), and the window will probably use the same function, so the test cannot drift away from the product. The alternative is to add a space in two places. That fixes the English text but leaves Chinese runs showing our English words, and the new startup test is there to flag exactly that.

All the expected strings change to the spaced form. The count of "Success" lines in the fault test and the position of the step's own text, second to last, stay as they are. The only thing that moves is the wording of the last line.

The single-step part of SingleStepsConnectThenRunTheirBody only checks today that the blank-check mismatch appears somewhere in the log. That passes even if the reason shows up twice, or comes after the end line, or if a step fails without naming any reason. I'll add a small failsOnceWith check. It asserts three things: the reason appears exactly once, it is the line just before the last one, and the last line is the expected end line. For these single steps that end line is "Program Failed". I'll apply it to the blank check ("CODE BlankCheck Fail!") and to the verify against a changed image ("CODE Verify Fail!"). The verify section needs its own log_.content.clear(), or the blank check's lines would still be in the log. I'm also adding a third case: a scripted NoReply on the CODE write (0x87) during kOpProgram must log "Failed to write CODE!" and not only the generic failure line. This probably means Program() has to set a reason on a write timeout where today it may just return false. I need to look at that path.

The U_ID case is the more delicate one. DownloadToProgrammer compares the programmer's id with limit.boundUids. If the request gets no answer, the buffer the id is read into may be left zeroed. A list that contains an all-zero id would then match, and the project would download to a programmer that has not identified itself. The test sets boundUids[0] to zeros, scripts a NoReply on the message carrying "GetUid", and expects four things: a false return, LastError equal to "The programmer did not answer the U_ID request", that text present in the log, and startCount still at 1. The fix has to treat the missing reply as a failure before any comparison happens, not as an id.

Other code moves with this. The workers test adds the same U_ID fault through the GET DEVICE UID menu and expects FAIL and a log ending in "Failed". The document commands now report a missing file, or a file nothing can open, through a message box. That has its own tests in the workers file. The test file here needs <algorithm> for std::search, and I should check that it is already included.

The tests should pin down the exact end-line text, the reason appearing once and placed directly before the end line, the specific no-reply messages, and the fact that no area start happens when the id is missing.